The simulated plant's synthetic variables each change only about once a second, however fast the driver steps. For load testing we need a churning mode in which every synthetic variable changes at every step, so consumers see the heaviest possible stream of updates.

Today `step_synthetic` spreads the synthetic variables over a second. It takes a stride of `round(rate_)`, at least 1, picks the slice `ticks_ % stride` and updates only every stride-th variable from there. At a high rate each step therefore touches only a small share of them. That is right for realistic traffic, but it cannot produce the worst case. The simplest fix is to force the stride to 1 when churning (`churn_`). The slice then is always 0 and the existing loop walks every variable on every tick. The text prefix and the per-variable update logic stay untouched.

Rates below 1 already give a stride of 1, so only faster rates behave differently. Where `churn_` gets set and how users turn it on still needs a look. A test should pin down that with churning every synthetic value changes on each step, and that without it a step changes only the variables of one slice of size about 1/stride.